When a write command such as set, remove or stamp cannot finish, xeb still exits 0 and says nothing, so scripts cannot tell success from failure. A failed write should print its reason as one line on standard error and exit 1. Stopping xeb with a signal should still end it quietly with 0.

Today the write commands call the databank operations and return 0 no matter what happens. Set, Remove, AppendSerial, SimpleAddSerial, RemoveSerialValue, RemoveAllSerials and Stamp all work this way, so a write given up on a lock wait is never reported. The databank side is gaining Try variants that return a platform::Outcome carrying done and a reason. I want one helper, Report, in main's file that every command can pass its outcome to. It returns 0 when done and otherwise prints "xeb: " plus the reason to stderr and returns 1. I prefer this to repeating the check in each command. The helper needs a declaration in commands.h and an include of platform/outcome.h.

A stop signal is an edge case. The swap lock wait probably gives up when a stop is requested, and that is not an error. So Report treats platform::StopRequested() as done. main installs the stop signals, and it also maps any status to 0 once a stop was requested, which covers commands that do not go through Report. Tests should check three things: exit 1 with one stderr line when a wait limit runs out, exit 0 after a stop signal, and 0 on success.